A text field holding a long text, such as a big paste, is slow to repaint. The view repaints on every hover or focus change, and each repaint lays the whole text out again, so the field becomes sluggish. The laid-out text should be kept between repaints and rebuilt only when the text, its font, colour, alignment, line breaking or the field's width changes. After any such change, the field must draw exactly as a field set up that way from the start would.

Today `TextFieldCell::attributedStringValue()` builds a fresh `AttributedString` from `m_string`, the font, `m_textColor`, `m_alignment` and `m_lineBreak` on every call. Any layout state the string might keep is thrown away on the next paint. The work that makes the string keep its one-line size and its last drawn layout, shared by copies, sits in `AttributedString`. But that only pays off if the cell hands out the same string, or copies of it, across repaints. So the cell has to keep its built string in a mutable `std::optional<AttributedString> m_attributed` and return a copy of it, which shares the cache.

Keeping the string means every input to it must drop the kept copy. Those inputs are `setStringValue`, `setFont`, `setTextColor`, `setAlignment`, `setLineBreakMode`, and `takeAttributesOf`, which copies all the fields at once. I reset `m_attributed` in each of them. The background colour and `drawsBackground` do not go into the string, so they leave it alone. Width is not an input to the cell's string. The string's cache probably keys on the size of the rectangle it was last drawn into, so a resize is handled there and needs nothing from the cell. `setStringValue` and `setFont` are virtual, so I still need to check that subclass overrides call through to the base, or they will keep a stale copy. The cell copy constructor is deleted, which spares me from thinking about copying the optional.

The test should take a wrapping field and change each of text, font, colour, alignment, line breaking and width in turn. Each snapshot should differ from the one before the change and equal a field built with that change from the start. A second test should check that a very long line draws the same as only its visible part, for both left and right alignment.